For a large game, the launcher shows nothing while it checks the embedded payload and unpacks the runtime. On a slow disk this can take long enough that the user thinks it has hung. The launcher should show an unpacking window whose bar moves steadily from the first step, the payload check, until the game starts. A packed launcher should also be able to opt out of showing this window.

Today `LoadVerifiedPayload` takes no progress and hashes the whole payload in one `HashSha256` call before comparing it with the stored digest. For a large payload that single call is probably the longest step of the whole launch, so a bar fed only by extraction would sit still at the start. I'll give `LoadVerifiedPayload` a `WorkProgress&`. Instead of the one call, it will run an incremental hasher over 4 MiB parts and add each part's size as done. I'd rather keep `HashSha256` generic than thread a callback through it, and the cost of splitting is negligible. The last part must be cut with `std::min` against the bytes that remain. The digest check stays as it is: hash first, then compare lengths, so a wrong-sized digest still reports a mismatch.

The real total depends on the files' expanded sizes, and those are known only after the manifest is parsed. Until then I set a provisional total of four times the payload size: one pass for the hash, and three (decode, hash, write) with files counted as large as stored. The caller then resets the total to the payload size plus three times each `expandedSize`. Extraction adds its share per entry. The window has to close before the game runs and before any failure is reported. A test should check that verification leaves `done` equal to the payload size and that a mismatch still throws `kPayloadDigestMismatch`.